The application tests on a real X server check that mouse buttons reach touch and mouse listeners through the view's native event filter, but nothing checks the keyboard. A regression in how key presses are translated, filtered or turned into typed text would go unnoticed. Keyboard input needs the same guarantee. Every key press and release reaches the native event filter as a cocos key code. A key the filter consumes, such as F11 kept by the shell, goes no further. Other keys reach keyboard listeners, and printable text and backspace reach whatever IME receiver is attached.

The application tests already drive a real window: they create a GLViewImpl, send X events to its window through the x11test helpers, and pump the view until the expected callbacks appear. The mouse test shows the pattern. A filter installed with setNativeEventFilter records what it sees, listeners on the director's event dispatcher record what gets through, and the result is compared as lists of strings. The helpers can only move the pointer and press buttons, so the keyboard path through the view has no coverage.

First I need a way to type into the window. I'm adding sendKey(window, keysymName, press) next to sendButton. It resolves the name with XStringToKeysym and XKeysymToKeycode, fills an XKeyEvent for the window with the root window and same_screen set, and delivers it with XSendEvent. It returns false when the name or keycode cannot be resolved, so the test fails with an ASSERT instead of hanging in the pump. Taking keysym names rather than raw keycodes keeps the test independent of the server's keyboard map.

The test installs a filter that logs KeyDown and KeyUp with e.keyCode and returns true only for KEY_F11, which mimics a shell that keeps F11 for itself. A keyboard listener added at fixed priority -1 logs pressed and released codes. A small IMEDelegate subclass appends inserted text and marks deleteBackward with "<BS>"; it attaches with attachWithIME. Whether the default canAttachWithIME allows that still needs a quick check. Then I send F11 down, "a" down and up, and BackSpace down, and pump until the filter has seen four events.

The expectations pin down several things. The filter sees all four events in order, including the consumed F11. The listener sees "a" pressed and released and BackSpace pressed, but nothing for F11. The receiver ends up with exactly "a<BS>": the release adds no text, F11 adds none, and backspace becomes a deletion rather than a control character in the text. I also assert that KEY_A is 124. That ties the filter's keyCode to the cocos enum and not to an X keycode or a GLFW key value, which is the confusion most likely to creep into that translation. Because the event carries no modifier state, "a" should come through lowercase.

For cleanup, the listener is removed and the receiver detached before the assertions run, so a failing expectation cannot leave a dangling lambda or a delegate pointing at a dead stack object for later tests. The new includes are EventKeyboard, EventListenerKeyboard and IMEDelegate. The test goes in its own anonymous namespace block after the mouse test.

The window tests get attention alongside this. Views come from createWithRect and are autoreleased, so releasing the test's reference alone probably leaves the window open into the next test. Draining the PoolManager in TearDown closes it. That same ordering lets a new test check that the filter gets a Destroy event exactly once, only after the last reference and the autorelease are gone and not at end(). Another new test checks that non-ASCII clipboard text round-trips through setClipboardText and getClipboardText.